When the scene manager loads a mesh of one of the engine's own kinds (.x, .obj, .lwo), it has already read the whole file into memory. Even so, the file gets wrapped as an in-memory read file, and the loader then copies the data a second time before parsing. Large meshes should load straight from the bytes already in hand, without that extra copy.

Today the loader set holds three `IMeshLoader*` in an array built through the `zeCreate*MeshLoader` factories, and `find` walks that array by extension. `CZeSceneManager::getMesh` reads the file into `bytes` and wraps it with `createMemoryReadFile`. For our kinds it then calls `own->createMesh(memory)`, and at least the X loader's `createMesh` reads everything again into a fresh buffer before calling its own `createMeshFromMemory`. Only the interface pointer is kept, so the scene manager cannot reach `createMeshFromMemory`. I am therefore keeping typed members `X`, `Obj` and `Lwo`, built with `new` and dropped in the destructor. `find` keeps its current behaviour over a local array of the three.

I am adding a `createMeshFromMemory(data, size, name)` that uses `find(name)` and dispatches on pointer identity to the concrete loader, returning nullptr when the name matches none. This assumes the Obj and Lwo loaders offer the same method, which still needs checking. The scene manager then frees `bytes` itself after parsing and caches the mesh as before. Stock kinds stay on the memory-file path. A test should pin down that each of the three kinds loads from memory and gets cached, and that an unknown extension returns nullptr.